The platform sync and logging code calls Linux/POSIX APIs directly (syscall(SYS_gettid), setpriority, getenv, writing to stderr). That keeps these files from building on other operating systems. Thread priority raising and debug log output should work through one OS-specific layer so the shared code stays portable.

Right now Thread::Start runs a lambda that, for ThreadPriority::AboveNormal, calls a file-local RaiseCurrentThreadPriority. That function gets the tid through syscall(SYS_gettid) and calls setpriority(PRIO_PROCESS, tid, -1). It ignores failure on purpose, because an unprivileged process may not be allowed to raise priority. The logger's Deliver has the same kind of problem: when there is no sink, it falls back to a getenv("TIVLO_DEBUG")-gated write to stderr. Between them they pull in <sys/resource.h>, <sys/syscall.h>, <unistd.h> and <cstdlib> directly. I plan to move both behaviours behind a shared detail header, platform/os_detail.h, as detail::RaiseCurrentThreadPriority and detail::WriteDebugOutput(text, utf8). Each OS can then supply its own version. The alternative is #ifdef blocks in each file, which would scatter platform checks through the shared code.

The new implementation file, or files, still need writing. The POSIX one has to keep the best-effort behaviour: setpriority's result stays ignored, and the TIVLO_DEBUG check stays. The debug writer gets a null utf8 pointer when the caller has not already converted the text, so it has to convert text itself in that case. It must also append a newline only when the text lacks one. Tests should check two things. First, an AboveNormal thread still runs its body even when raising the priority fails. Second, with no sink set, output still appears on stderr only when TIVLO_DEBUG is set.